Three iteration routines, iterateLoadCase, iterateStiffnessCase and iterateTrial, each open a pile's iteration with the same copied sequence. They clear deflections and the solver's previous values, run the vuggy limestone pre-pass, dispatch the p-y curves, and for nonlinear bending update the stiffness at the case's thrust. The copies can drift apart, so the start should be written once and shared, with behaviour unchanged.

Each routine zeroes n.deflection and run.solver.previous, then selects its own conditions: selectBoundaryValues or selectStiffnessConditions. It then calls vuggyLimestonePrePass and dispatchPyCurves, and when i_Analysis_Type >= 3 it calls updateBendingStiffness with thrustIndexFor(run, run.loadCase.P). It checks run.failed() after each step. The copies differ only in the conditions they select, in the curves iteration number (1 for the trial, so dispatchPyCurves also checks lower layers for a node), and in what each returns on error: 0, CaseOutcome::Error or TrialOutcome::Error. Condition selection sits between the clearing and the curves, so one helper cannot cover the whole start. I split it in two. straightenPile does the clearing. startingCurves(run, curvesIteration) does the rest and returns false after any failure, so each caller maps false to its own error value. I declare both next to iterateLoadCase.

The order must stay the same: clear, select conditions, pre-pass, curves, stiffness. A failure in the pre-pass must still skip the curves. The callers still compute nonlinearBending from i_Analysis_Type for their loops, so that local stays. A test should show that a load case, a stiffness case and a trial give the same results as before. It should cover a vuggy limestone layer, analysis type 3 or higher, and a forced failure in each step returning the caller's error value.